The GL frame benchmark reports an "allocs/frame" counter that is always zero, because it has no allocation tracking and just feeds a zero into the shared report. That reads as a real measurement and is misleading next to the software results. Only benchmarks that actually count heap allocations should publish "allocs/frame". The shared frame counters should stay as they are.

Right now `reportFrame` takes an `allocations` argument and always writes `state.counters["allocs/frame"]` as allocations divided by iterations. `softwareFrame` passes a real delta from `allocationCount()` against `allocationsBefore`. `glFrame` has nothing to measure and passes 0, so its output claims zero allocations per frame when that was never measured. I could keep the parameter and make it optional, for example with a sentinel that skips the counter. But the only caller with real data is the software path, so it is simpler to drop the parameter. `reportFrame` then covers only what every frame benchmark shares: zoom, points and points/s. `softwareFrame` sets `allocs/frame` itself right after the call, with the same division by `state.iterations()` as a double.

Both callers in this file need updating, and any other caller of `reportFrame` elsewhere still needs a look. The subtraction has to stay after the timed loop so it covers only the iterations. A check should confirm two things: GL runs no longer emit an `allocs/frame` column, and software runs still emit it with the same value as before.